Parts of the code base do not match the project's agreed formatting. There are stray blank lines after the own-header include, overlong argument lists that are wrapped unevenly, and binary operators placed at the start of continuation lines. This file should be brought into line so that a formatter run yields no further changes, and diffs stay free of unrelated whitespace noise.

In this file, two things fall outside the house style. There is an extra blank line between the own header include, "mask/elements/pictures.h", and the next group. In ResourceImage, the call to loadFromData is broken after the first argument, which leaves the size cast on the continuation line. The formatter would pack the arguments as far as the column limit allows and push only "BMP" onto the next line. Nothing about behaviour changes. The bytes still load as BMP, and the result still becomes Format_RGB32, or an empty QImage when the bytes are empty or the image is null.

I would rather apply the formatter's own output than hand-edit toward what I think it wants. That way a later format check stays clean. Other files get the same pass, with operators moved to line ends and braces pulled onto the condition line. No test is needed beyond a build and a format check that reports no differences.